An idle program wakes up about every 55 ms. IdleWait always waits for host input with a timeout capped at the next tick, so it does this even when the program only waits for a keypress and never looks at the clock. That costs CPU and battery in the terminal. A loop that isn't timing anything and has nothing pending should sleep until input, a resize or a signal arrives. Loops that read the clock, or that still have keys or mouse events to handle, must keep waking at the next tick.

Right now IdleWait presents, works out the microseconds until the next tick, clamps that to between 1000 and 55000, and calls host.PumpInput with it. The terminal back end then polls for at most that long. Nothing tells it whether the caller needs the tick. I'll track two things in the platform state since the last wait: clockRead, set in TickCount, and inputArrived, set in PushKey and in the mouse event handlers. IdleWait waits on a timer if either flag is set or keys are still buffered. Otherwise it asks for a wait that is only for input. Both flags are cleared on each wait, so a single read counts for one wait only. A loop that handles one event per pass gets one more timed look, so it can't miss a mouse report that came in during the wait. ResetState must clear both flags too.

The back end interface gets AwaitInput, which falls back to PumpInput by default. That way the headless back end keeps moving virtual time. The terminal back end folds its poll into one Pump that accepts an "until input" value. That value is still limited by a pending Esc deadline. After a hang-up it watches only the wake pipe, so only a signal ends the wait. The test records T or U for each step: a clock read, several reads, polling keys, scripted keys left in the buffer, a mouse move, and a reset.